When the program switches the display to a game's resolution, that mode may also be saved as the display's default, so the next logon can start in the game's size. On exit, the desktop resolution should be put back as the stored default, without changing the mode currently in use.

Today SwitchTo parses the width and height and, if both parse, calls SetScreenResolution. It ignores the result and keeps no record. Every switch can also be stored as the display's default mode, so after the program asks for a game's size, that default may stay a game mode past shutdown. Simply switching back to the desktop size on exit would change the live mode, which the unload path avoids. What I need instead is to write only the stored default. I'll track this with a flag on Program. The flag is set whenever the requested size differs from the recorded desktop size in Text3/Text4, even if the switch was refused or needs a restart, because the change may already have been stored. In SwitchTo, it is cleared only when a switch to the desktop size succeeds.

StoreDesktopMode parses Text3/Text4. If the flag is set, it calls a new StoreDefaultMode and clears the flag only when that succeeds. Unparsable sizes or a failed store leave the flag set. It also needs declarations in the header, the flag in Program, and a call from the form's query-unload. That call first shows any hidden game window without switching, then stores once. Tests should check that the flag is set on a refused game switch, cleared on a successful desktop switch, and that StoreDesktopMode calls StoreDefaultMode only when the flag is set.